The test allocator can make allocations fail and count them, but it cannot tell how much heap a command takes at its highest point. We now estimate a command's memory need before running it, so that a model too large for the process is refused early. Nothing checks those estimates against what the command really holds, so they can drift unnoticed. Tests need a way to measure the most bytes the current thread holds at once during a command, counting each block with the allocator's overhead, and to start that measurement fresh before each command.

The replacement allocator routes every operator new, plain and aligned, through Allocate. That function counts calls, honours an armed failure, and returns memory from malloc or aligned_alloc. Every operator delete calls std::free directly, so the allocator never learns when memory is given back. It has thread-local state for the failure arming and for the count, but nothing that measures bytes. To know a peak I have to follow both directions: add on each successful allocation and subtract on each free.

I keep the running total and the peak as thread-local signed values, next to the existing counters. That way a command measured on one thread is not disturbed by others. The total is signed because a block taken before a reset and freed after it should count down, so it can go below zero. The header says the peak is the rise above what was held at the reset, so ResetPeak sets both to zero. Counting the requested size would not match what the estimates describe, which is the block with the allocator's share. So I count malloc_usable_size plus one size_t for the header, which needs malloc.h. Taking the size from the pointer, both when it is allocated and when it is freed, gives the same figure on both sides. That matters because the sized deletes do not pass alignment rounding through, and the unsized ones pass no size at all.

All eight delete overloads go through one Free helper. It returns early on null, because malloc_usable_size of null gives nothing useful and freeing null must not move the total. On the allocation side I update the total only after the null check that throws bad_alloc. A failed or deliberately refused allocation therefore never counts. PeakBytes returns the peak as size_t; the peak is never below zero because it starts at zero and only rises.

A test should reset, allocate and free a few known blocks, and check that the peak is at least the largest moment's usable sizes. It should also check that freeing a block taken before the reset lowers the total without touching the peak. Then commands like the quad split and the texture release can be measured against their estimates. Those estimates probably come from the new HeapBytes functions, and how they round still needs a look.